The map code lives in a `map/` directory and is included as `map/...`, but its C++ namespace is still called `routemap`. The tests also pull their helper headers in by bare filename, which only works when the test directory happens to be on the include path. I want one consistent scheme: the namespace matches the directory (`map::`), and project headers are always included by their path from the source root. This makes code easier to read and builds less fragile.

Right now the label-placement test includes "MapTestSupport.h", "SampleScenes.h" and "SvgLabels.h" with no directory. It names every map type and function through `routemap::`: MapPoint, MapScene, MapView, Projection, PixelPoint, fitView and renderSvg. Meanwhile the map headers themselves are already included as "map/MapFile.h" and "map/Projection.h", so one file mixes two conventions. I'm renaming the namespace to `map` so the qualifier matches the folder. I'm also writing the test helpers as "tests/map/...", which makes their location explicit and stops them depending on a per-target include directory. Keeping `routemap` and only fixing the includes would leave the mismatch that prompted this. A namespace alias would hide it without removing it.

The rename has to be project-wide. The namespace declarations in the map library, the other map tests (the label-rules and drawing tests, including `namespace style = map::style` and `map::Rgb`), and the UI's MapWindow (MapPointFacts, SetScene, m_showFacts) all move to `map::` in the same step. The UI's own includes also become "ui/MapWindow.h" and "ui/TextConvert.h". The `maptest` namespace stays as it is. One thing to watch is that a top-level namespace called `map` doesn't collide with a file doing `using namespace std`, because an unqualified `map` would then be ambiguous with std::map. I'll grep for that. No behaviour changes, so the existing tests are the check: they must compile against the new include roots and the new namespace, and still pass unchanged.